The comments in UpdateModeFlow carry step numbers: "1.", "2.", through "12.8" and "13.". Some of them say nothing else, such as "7. and 8.", "10. and 11.", "12.3" and the bare "13." in the catch block. The numbers point to an outline the code no longer follows, and a reader has to guess what those steps do. I want every comment to say in words what its part of the flow does and why, with no step numbers. Someone maintaining the serial update path should be able to follow it without an outside document.

UpdateModeFlow runs a technician's unit update in a fixed order. It clears the status and gauge and checks the selected port is still free. It opens the port at br57600, confirms the update file exists, and asks the technician to put the unit into update mode. It then rechecks the file format, with the record count becoming the gauge maximum, and purges the queues. Next it calls ContactAndErase, opens the file, and sends lines one at a time until the unit answers "!" or the line is given up. Every comment on these stages starts with a numeric label, and several consist of nothing but the label.

The problem is that the numbers tie each comment to a checklist that is not part of the code. Where a comment has text, the number adds nothing. Where it is bare, the reader gets nothing at all. The "7. and 8." stage sets the gauge maximum to records, resets the position and purges both queues. "10. and 11." shows the Updating status and opens the file. "12.3" is just the ProcessPendingMessages call. The bare "13." in the catch hides that this handler catches everything, including a failure from OpenPort. Numbering also goes stale: any step added or moved makes the sequence wrong.

My approach is to remove the numbering everywhere and keep the existing wording where it is already good. The empty labels get short plain-language comments that say what the code does. The catch comment should mention opening the port, because OpenPort sits inside the try and a reader might otherwise expect an unguarded call. I could renumber the steps consistently instead, but that would keep the dependency on an outline the code does not need. I could also delete the bare labels outright, but then those stages would have no explanation at all.

This is a comment-only change and behaviour must not move. I need to keep every statement as it is. That includes the ordering of PurgeQueues after the gauge reset, the retry comment about purging before each write so late answers are dropped, and the warning that an over-long or failed read means the file changed. The multi-line comments, such as the one about read failures and the one about retries, keep their continuation lines unchanged and only lose the prefix on their first line.

Other files may have comments that point at these step numbers, for example a design note or another flow that says "see step 9". Those still need a look, and any such reference should name the stage instead. The sibling flows probably use the same numbering style. If so, it would be consistent to treat them the same way, but that is separate from this function.

For testing, there is no behaviour to pin down beyond what existing tests cover. The update flow should build unchanged, and any existing tests of the line phase should still pass. Those would be the tests for the "." and "!" answers, the early exit at end of file, and the Stop prompt that sends 'Q'. A reviewer reading the function top to bottom should be able to name each stage from its comment alone.